On the pumping bill editor, clerks need to enter arrival and departure times by keyboard alone: type a full date and time such as "2026-12-15 08:00" and tab on. That path has no test at the bill level today. When a clerk saves with a departure earlier than the arrival, or with a negative volume, the save must be refused with one clear message each, with no empty box after it. The "S保存" button must stay visible with the same label so the clerk can fix the figure and save again. The corrected bill must then save.

This billing window test file already drives the bill editor through the list window. `ActEdit` opens `TFmAbillEdEx` under the scripted dialogs, and the pricing test sets times and checks the saved row. None of it enters times the way a clerk does: focus the box, select all, type, press Tab. Keyboard entry of a full date and time is being worked on in the shared date/time editors, along with how a refused value is reported. That work has its own unit tests. I want one test here that proves the real bill editor benefits from it, because this is where clerks hit it.

The new test opens an existing bill and activates the editor window. It types "2026-12-15 08:00" into `EdInTime` and "2026-12-15 07:30" into `EdOutime` through a small type helper that focuses, selects all, sends the keys and tabs out. It first checks that `inTime` on the dataset really is 08:00 on that day, so the typed text was parsed and stored, not just shown. Next it presses Alt+S from `EdBsfl` to trigger the accelerator, the way a clerk saves. It expects exactly "退场时间不能早于进场时间!" and checks that the message count grows by exactly one. That count is what catches a second, empty message box appearing after the real refusal. I also check that `ActSaveAndInsert` is still visible and its text is still "&S保存", since a refused save must not leave the button hidden or relabelled.

The second refusal goes through `ActOk`. After the clerk corrects the departure to 11:30 and types "-5" into `EdBsfl`, the save must raise "方量不能为负数!" and leave `modalResult()` at `mrNone`, so the dialog stays open. Typing "5" and saving again should close it. The check against the database then compares `bsfl` and `inTime`. That proves both the corrected volume and the typed arrival time reached the table as "5|2026-12-15 08:00:00".

The test calls `QApplication::setActiveWindow`, because key clicks and Tab focus movement need an active window, so I add the `QApplication` include. The expected message texts must match the editor's validation strings exactly. If the current editor words them differently, or reports a refusal through a path that adds a second box, this test will show it. That wiring in the editor and error handler probably still needs a look.